Decoding a record description gives back a wrapper object whose only job is typed lookups: a string here, an optional date there, a uuid, a list of strings. Every type that uses a record then writes its own conversion from that wrapper into its struct, plus a separate hand-written serializer. The two sides can quietly drift apart. I want a struct that has a record description to decode and encode straight from that description. An untyped record decode should just return the normalised JSON value, without the extra accessor layer. Error messages and accepted input forms must stay exactly as they are.

Right now `Record::decode` and `decode_text` return a `Fields` object. Callers read it through `string`, `number`, `date`, `opt_date`, `uuid`, `strings`, `records`, `value`, `boolean`, `given` and `json()`. The comment module shows the cost. `from_fields` copies each member out by name, and `Comment::serialize` rebuilds the same object by hand, including the rule that `updated_at` is left out when unset. The field names and kinds are written three times. The project-file header has the same pattern in its family of `*_from_json` and `*_to_json` functions.

The underlying data is already there. The decoded value is a normalised JSON object: defaults are filled in, unknown keys are dropped, and a uuid in any accepted form is rewritten to the canonical hyphenated string. So `Fields` is a second typed reader sitting on a value that is already correct. The typed half of the work belongs in a record bound to a struct's members, which can both decode into the struct and encode from it. I won't keep `Fields` next to that, because it would be a second conversion path that has to agree with the typed one. Instead, the untyped `Record` decode returns the `nlohmann::json` itself. Tests and any remaining untyped callers then index it directly. Where a typed view is still needed, as with the uuid, they go through the existing value conversion in `json/value.h`, e.g. `Value<uuid::Uuid>::from`.

Some semantics need care. The old test asserted `given("story_points")` was false when the input held `null`. With a plain value the check becomes `is_null()`. That holds both for an explicit null and for a filled default, which is probably what `given` meant anyway, but it is a real narrowing, and it applies to `identity` in the nested test too. Dates are no longer turned into `timestamp::Date` by the decoder's accessors. The value holds the string `"2024-03-09"`, so the comparison has to be on the string. The unsigned range checks compare the JSON number against the unsigned literal, including `18446744073709551615u`, so that stays exact. Nested lists compare against `json::array({"x"})` rather than a vector of strings. Record-to-record equality, positional against object form, becomes plain JSON equality.

`decode_input` no longer has a place on the untyped record: its error wraps a serde message for an input struct. That test belongs with the bound records. A tiny `TaskCreateInput` struct there keeps the exact message "serialization error: invalid type: null, expected struct TaskCreateInput".

Beyond this file, the comment type becomes a bound record with `.omit_unset()` so that an absent `updated_at` still stays out of the output. `serialize` and `parse_comment` delegate to it, and `comment_from_json` goes away. The undo readers fold into one templated reader. Each family names its own record so failures still say, for example, "UndoEpicUpdate". The project header drops its per-type JSON helpers. Every caller of those removed helpers still needs a look.

The tests here should pin down the things that must not move. That means the dumped default-filled object, the identical results from positional and object forms, the canonical uuid string for every accepted spelling, the exact unsigned limits, recursive self-reference, and last-wins duplicates inside a free object. The error strings stay untouched throughout.